Error texts quote caller input as is: a path, a tool name, a URI or a scope. Any of these can be arbitrarily large, and so can the error answers that echo them. Error messages should quote input only up to a bounded length, cut cleanly between characters and marked as cut, so answers stay small whatever arrives.

Today many sites that build an error paste the raw input into the text. That covers the pellor URI parser, resource spec validation, the MCP unknown-tool replies, realpath failures and filesystem errors that name a path. A megabyte URI comes back as a megabyte of error. What I need in the text header, next to char_count and byte_len_of_chars, is one shared cutter. It measures in scalar values, not bytes, so a multibyte character is never split. It builds on byte_len_of_chars, so it reads only up to the cut. When it cuts, it appends "…". Per-site substr calls would split UTF-8 and would each pick their own limit.

Some texts quote things no site controls, such as a regex engine's message. For those I add a second, larger limit for the whole message. error_response and runtime_error apply it. Tests should cover the empty string, an input exactly at the limit, mixed-width characters, invalid bytes kept with the next character left whole, and a megabyte input cut to the default.